HistoryModel still offers a second constructor that takes a raw data::Connection and quietly creates and owns its own FileStore. That leaves two ways to build the model, and the store in use is hidden from the caller. Callers should always hand the model the store it reads from, so ownership stays with the caller and every consumer goes through the same store interface.

Today HistoryModel has two constructors. One takes a store::Store&. The other takes a data::Connection&, builds a FileStore into owned_, and binds store_ to it. That convenience constructor is the only reason historymodel.cpp includes store/filestore.h. I am dropping it so the model depends only on the Store interface. The other way would be to keep it as a thin adapter, but then callers could still skip the store and get one they cannot share with ReceiptSaver or loadReceipt, which now also take a store.

Every place that passed a connection has to change. In this benchmark's runModelPrototypes, I open the Connection as before, build a local zelk::store::FileStore on it, and pass that to HistoryModel. This file then needs its own include of store/filestore.h. The FileStore is declared before the model, so the model is destroyed first and never outlives its store.

Whether owned_ is still needed in the header needs a look. The history tests should check that searches and fetches through a caller-owned FileStore give the same ids as before.